The check of sox, its MP3 support and the G.722 and G.729 converters lives inside the walk code and can only be fed a whole walk context. It should be reachable on its own, given just the settings, the wanted extra formats, a runner and a log. Then other callers can use it and tests can reach it directly.

Today this header exports two low-level probes: sox_cannot_convert_mp3, together with the kSoxNotRun text it may return, and converter_unusable. Meanwhile the Tools struct and check_tools sit in an anonymous namespace in the walk code. That check_tools takes the whole Context and reads context.runner, context.log, context.settings and context.options.extra_formats. It compares the sox answer against kSoxNotRun to tell "sox does not run" apart from "sox runs but has no mp3". I want to publish the decision rather than its raw pieces. So this header declares Tools and a check_tools that takes Settings, the extras vector, Runner and Log explicitly. That means it includes settings.h, process/log.h and vector. The probes and kSoxNotRun become internal to the implementation file, which also needs <algorithm> for the g729 lookup. The walk then calls check_tools with its context's parts.

The walk file also loses count_sources and ListedSources, which move next to the listing reader. That file then needs sanitise.h for is_mp3_name. I keep the log texts and the Tools defaults unchanged. The walk still probably falls back to a default Tools when the listing names no MP3 or WAV, though that caller's new line still needs a check. Tests should pin down several cases. A sox that cannot be run gives sox and sox_mp3 both false. A sox without mp3 in its formats gives only sox_mp3 false. A missing converter sets converter false. The G.729 converter is probed only when "g729" is among the extras. Each failure is logged exactly once.